Every serializable class writes its save block by hand: the literal "ARCH" tag, a version byte, its fields, then "EOA". On load, each one fetches the save manager instance and calls its start and end tag checks. That framing is copied across many files, so a typo or an omitted tag breaks saves in ways that are hard to see. The block format should be written and read in one shared place, with existing saves still loading.

In UnitEntityTemplate::SerializeX the saving branch writes "ARCH" and kTemplateVersion, then the fields, then "EOA". The loading branch gets the SaveGameManagerProto instance, returns early if CheckArchiveStartTag fails, reads the version char, and calls CheckArchiveEndTag at the end. The same boilerplate is repeated in Hitpoints, HeroSkills, NPCStats, SoldierStats, CannonComponent, ProjectileEntity, SelectionBox, SerializableStream, DamageTextureComponent and NoiseListenerComponent, sometimes with the tag strings and version folded into a single streaming expression. I want static helpers on SaveGameManagerProto that write the start of a block, write its end, read the start together with the version, and check the end. Each class then calls those, and the tags and version byte are written in one place.

The bytes on disk must not change. Whether that holds depends on how the new helpers are written, so that still needs checking, for example by comparing the bytes against a save from before. The read-into-a-copy logic under version >= 2 stays as it is. A start tag that fails still returns before anything is touched. Callers that warn when the end tag is missing, CannonComponent and ProjectileEntity, need a bool back from the end-of-block read. A test should save one template block, load it into a fresh template, and get the same fields and unique ID. It should also feed in a block without the start tag and show the template is left unchanged.